While an event log file is being loaded, a Get Events request can still arrive, for example programmatically, even though the log chooser is disabled. That request should be ignored. It should not start a second retrieval or disturb the file load. The test should prove this, because otherwise a stray request could mix system-log events into the loaded file's view.

The load test picks a saved file through the dialog stub, clicks btnLoad, waits for the retrieval, and then checks the grid, the status and the component views. It never tries a Get Events request in the middle of loading. So nothing pins down that btnGetEventsClick is a no-op while the file read is running. The disabled chooser only blocks the UI. A direct call to the slot, or a chooser that was switched beforehand, could still start a read of the system log. I hook StatusWatcher's callback so that when the status text starts with "Retrieving", it checks that logChooser is disabled. It then selects "System" through chooseLog and calls btnGetEventsClick directly.

The existing assertions after the load should stay unchanged. That shows the late request changed nothing: same grid rows, same settled state, empty component. The guard inside btnGetEventsClick probably needs adding or checking in the form code. Because the chooser is now left on System, the follow-up Get Events part of the test has to pick "Application" explicitly before it clicks, so the 7-row expectation still refers to the right log.